Today the burn tests cover only one way a drive can fail to settle after a DVD-R flush: READ DISC INFORMATION never completes. A drive can also keep answering "not ready" for ever, and that burn must end in bounded time as well. It should fail with WRITER ERROR [DRIVE NOT RESPONDING], send no close, leave the drive usable and let the next burn start afresh. The abort-during-retry-pause test also has too little margin between its pause and its time bound. It should prove that an abort cuts a long pause short.

The existing test makes the drive leave op 51 pending with count=-1 once the track is being finalized. It then checks five things: the burn reports WRITER ERROR [DRIVE NOT RESPONDING] in under 40 seconds, no 5B close is sent, StopAfterTimeout is cleared afterwards, the drive is usable, and the next burn succeeds. That covers only a timed-out command. WaitDriveSettled stops polling early on a time-out because further polls would only wait out more time-outs. A drive that keeps returning "not ready" takes the other path: it is polled until the total budget runs out and `waited >= TotalMs` gives false. That path is not pinned by any test, and it is the one whose duration depends on the flush wait budget.

The polling order in WaitDriveSettled is also changing. A flush (UntilSuccess) will poll at once and then sleep after each failed poll. The buffer figure will step down once per failed poll. A format will still pause before every poll. With the flush now polled straight away, I want a test that exercises the full not-ready budget. It should show that the budget really bounds the burn and that the failure is still reported as the drive not responding.

I could write a second test. Instead I am turning the existing one into a loop over both faults, "notready op=51 count=-1" and "pending op=51 count=-1", with SCOPED_TRACE naming the fault. Both cases must meet the same guarantees, and one body keeps them from drifting apart. I set DiscWriteLimits.FlushWaitMs to 30000 so the not-ready case has a known budget that still fits inside the 40-second bound. Each iteration re-creates the drive and the source. The OnFinalizingTrack lambda now has to capture the loop's fault string, so it captures by reference rather than just `this`. Because the fault is cleared with vrec::ClearFaults and the handler reset before the follow-up burn, the second iteration starts from a clean drive. I am renaming the test so the name says the drive never settles after the flush, not only that it stops answering.

The abort test sets a retry pause of 600000, which is 600 ms on the test clock, and allows 400 ms after AbortWrite. That is too close: a slow run could finish the whole pause and still pass, or fail without any real fault. I am raising BusyPauseMs to 5000000, 5 s on the test clock, and loosening the bound to 2 s. An abort that merely waited out the pause would then clearly fail, and scheduling noise would not. The other checks stay the same: three 2A writes, no 5B close, and OPERATION ABORTED BY USER.

What the tests must pin down is this. Both the not-ready and the pending drive end the burn within 40 seconds with the not-responding text and no close. StopAfterTimeout is false afterwards, and a clean burn follows.